The header that checks the tervalin extension's layout carries its own string-equality routine where the C++ standard library already provides one. When it builds a motor-state object, it also falls back to a generic allocator for a case that should not arise for a type the module has already set up. Both add code readers must check for no gain. I want this header simpler and more idiomatic, with the same results: identical acceptance and rejection of modules and types, and the same objects produced.

Right now `detail::same_text` walks two C strings until they differ or end, then reports whether both ended together. That is plain equality, which is what `std::strcmp(...) == 0` already expresses. It is used in two places. `published_version` uses it to check that the module definition's `m_name` is "tervalin". `check_layout` uses it to compare each type's `tp_name` with the expected `want.type_name`. Switching both to `std::strcmp` means including `<cstring>` and deleting the helper. Callers that expect `detail::same_text` to exist probably need a search across the project before I delete it.

On null handling, `published_version` already tests `m_name` against nullptr before comparing, so that stays covered. `same_text` would have dereferenced a null `tp_name` just as `strcmp` would, so that path neither gains nor loses a failure. A type object should always carry a name anyway.

In `make_motor_state`, the code chooses `PyType_GenericAlloc` when `type->tp_alloc` is null. A type that has gone through `PyType_Ready` inherits `tp_alloc` from its base, so it is probably never null here. `class_of<MotorStateRecord>()` hands back the readied type, or nullptr, which is already handled. Calling `type->tp_alloc(type, 0)` directly says what we mean. It also respects any custom allocator the type sets, just as the old code did whenever the slot was filled. Error handling after allocation stays the same.

Tests should pin down that a genuine tervalin module still passes the layout check. A module whose name differs, even only by a trailing character, should still get 0 from `published_version`. A type whose name or basic size mismatches should still raise ImportError. `make_motor_state` should still return an instance of the registered type.